Searching contacts for a term of one or two characters is slow on large data sets, both in the local SQLite file and on the server. The trigram search indexes cannot answer such short terms, so every contact text is read. The server is also slow in two other places. It reads every contact to list the categories in use, and it reads far too much to list one category in name order. Short searches, the category list and category views should come from an index, so they stay quick as the number of contacts grows.

Today each text table in `textTables()` becomes an fts5 table with `tokenize='trigram'`. `fillStatement` copies the columns into it as they are, or joins them with `group_concat(…, char(10))` for grouped tables. A trigram index only knows runs of three characters, so a one- or two-character term has nothing to match. On the server the contact text has trigram indexes too, with the same limit. Both sides therefore fall back to scanning for short terms.

For SQLite I don't want a second index table with its own tokenizer and triggers. fts5 already keeps every trigram with its row and column, and an `fts5vocab` table in `'instance'` mode exposes them as term, doc and col. A short term is then the start of the runs that begin with it, and the search can use a range `term >= run AND term <= run + highest`. The catch is the end of each text: the last one or two characters start no run of three. So I append `char(31, 31)` to every column value before it is indexed, and in grouped tables each value gets it before joining. Then every character starts a run. Character 31 never occurs in a search term, so the padding cannot cause a match of its own. I'll add the vocab table's name to `SearchIndexPart` as `runs`, derived by `runsTable` as the index name plus `_teile`. `searchIndexStatements` must drop it before the fts5 table it reads from and create it right after that table.

The padding must go into every write, not only the full fill. I still need to check the insert and update triggers built with `triggerName`. If they copy the columns unpadded, edited rows would lose their trailing short runs, so they need the same expression. Snippets or highlighting that read the index text back could now show the padding, which also needs a look. Case also matters: the vocab holds the index's lower case, so the search side has to fold the term the same way and refuse terms whose folding it cannot match.

On the server a trigram GIN cannot help either. I'll add an IMMUTABLE, STRICT, PARALLEL SAFE SQL function, named by `ShortTermFunction`. It returns the distinct single characters and character pairs of a text as an array, from `generate_series` over positions and lengths 1 and 2, bounded by `i + n - 1 <= length(t)`. A GIN index on it over `suchtext` in `firma` and `name` answers `@> ARRAY[term]`. DISTINCT keeps the arrays small, and an empty text gives a NULL array, which simply matches nothing. IMMUTABLE is required for an expression index. The function does not fold case, so the term must arrive in the case that `suchtext` is matched in. For the lists I'll add btree indexes on `(Kategorie, St, Name)` and `(Kategorie, St, NName)`. These serve a skip walk for the categories in use and a single category in name order.

These statements belong to a new upgrade step, since `Version` moves to 11 with `ShortTermStep`. `CREATE OR REPLACE` and `IF NOT EXISTS` let the step run again without harm. Rebuilding the SQLite indexes through `searchIndexStatements` recreates the vocab tables.

Tests should cover a few things. A one-character term found only in a text's last character. A two-character term at the very end. A term inside a grouped value that is not the last. A term that must not match across the padding or the join. After a rebuild, the `_teile` table should exist and list runs with the right doc and col. On the server, the function should return exactly the characters and pairs of a short text, and a NULL array for an empty one. Contacts found through the array should equal those found by ILIKE, and the category list should equal that of a plain DISTINCT.